The item and credit browser privilege tests each repeat the same sequence. They press Save and Delete, trigger the Delete menu, then check that three identical refusal boxes appeared. This copied block makes the tests harder to read and easy to let drift apart. The check should be written once and shared.

Right now ItemBrowserTest::privileges and CreditBrowserTest::changesNeedModifyCredits both press F7 and F8 and trigger the "mnuDelete" action. They then assert that dialogs.messages() has size 3 and that every box's text equals dialogs.lastMessage().text. I want that in one place in the BrowserDrive namespace, next to press and read, so other browser tests can reuse it. The header then needs QAction and algorithm included.

I am writing it as a helper that returns bool, used inside QVERIFY, and not as one that runs QCOMPARE itself. QCOMPARE inside an inline helper only returns from the helper, so a failure would not stop the caller's lambda. The trade-off is that a failure no longer reports the actual count. The helper takes one snapshot of the message list and compares each box against its last entry. An empty list still fails because the size has to be exactly 3. The per-test accessDeniedWas check stays in each test. The file contents must still be unchanged afterward.